While a trend is following live data, its time axis slides with every new reading. The axes, grid and layout then change on every redraw, which makes each update costly. Following should move the right edge only now and then, with the axes staying put in between.

Today `Shown` returns `{newest - SpanMs(span_), newest}` while following, and `{oldest, newest}` for "All", so the labels shift on every reading. I will round the right edge up to a step of a sixtieth of the span, anchored at zero. For "All" I anchor at `oldest` and use a step that starts at `kMinimumWidth` and doubles until sixty steps cover the extent. That way the newest reading in a fixed span is never more than a sixtieth of the width short of the edge, and the "All" step stays a round number. Anchoring the spans at zero keeps the edges at round times. A newest value that already lies on a step stays where it is. The branch for narrow data remains as it is.

The tests should pin these cases. With the sixty-second view, 900'000 stays at 900'000, while both 900'001 and 900'999 map to 901'000. For "All" from 100 to 900'000, the step is 16'000 and the edge is 100 + 57·16'000. I also make the value axes sticky, so that redraws really are mostly the curve.